We are dropping ASPI-based drive discovery, the numbered-probe scheme used on the Win32 Windows platform. The drive-list tests still cover that path, so they now describe behaviour the product no longer offers. They should only cover the discovery routes that remain supported, so the suite keeps matching what the code actually does.

The CDDrivesAspiTest case builds a SimBench on kPlatformWin32Windows with sim::SimRoute::Style::Aspi. It registers six probe addresses of the form {' ', j/2, j%2, 0}. Only j == 1 and j == 4 get a drive and the rest are absent. The test expects CDDrives to list exactly two drives in probe order, 0-1-0 then 2-0-0. It also expects the identity text to start with "2-0-0  : ", two drives held open, no dialogs shown, and OpenCount back to zero once the list goes away. All of this pins down the ASPI probe loop. With that route retired, the test has nothing left to check, and it probably won't compile once the Aspi style is gone from the simulator.

I could rewrite it to run the same scenario through another route style. But the open-count and skip-absent behaviour is already covered by the CDDrivesTest cases, such as DevicesThatDoNotOpenOrIdentifyAreLeftOut, which stays as is. So I'm deleting the case rather than porting it. Elsewhere I still need to check for any other use of Style::Aspi or the ASPI platform setup in the simulator. I also need to check the "host-target-lun" identity formatting, which may now be used only by this test.